Paper detection sometimes returns only part of a sheet when a band of colour is drawn right up to one edge, such as sky along the top or grass along the bottom. The whole sheet is proposed as a candidate but then discarded in favour of its white part. The whole sheet should be found instead, so that crops are not cut short.

In detectRectangles, an outline is dropped when it overlaps a kept, surer one by more than 0.8. It is also dropped when it covers a kept one by more than 0.8, is more than 0.1 less confident, and its edges score is below 0.97. A four-sided crisp outline that swallows a sunlit half survives, because the overlap there stays under 0.8. A band along one side removes only a thin strip from the white part, though, so the whole sheet and the white part overlap by more than 0.8 and the whole sheet is dropped as a repeat. The keep-the-crisp-one exception cannot help at that point.

I won't loosen the overlap threshold. That would let outlines that run past the sheet onto the table stand beside the sheet's own. Instead I'll add a check, runsOnPast. Wherever the outer outline reaches beyond a side of the inner one, the outer sides must carry on as clear edges (line support of at least 0.8) from the inner corner out to the outer corner. That is what happens when the inner outline stopped at the band. The overlap rule is waived only when this holds, the candidate is crisp, and it covers the kept one by more than 0.97. The test should check seeds 221 and 216 and require a Jaccard above 0.95 against the truth.